The writer tests check two related behaviours in separate scenarios. One checks that a book held open by a reader is refused, both when it is open before the write and when it is opened during the write. The other checks that writing works while the catalog and another book are open. Neither shows both at once. I want one scenario: with the catalog and a book open, the open book is refused, another book is replaced, and a late reader blocks the commit. Afterwards nothing is damaged or left behind, and the open handles still work.

Today two test slots cover this ground. `heldTargetIsRefused` builds a three-page book and opens a read-only `db::Connection` on it. It then expects `book::writeBook` to return `db::Held` and the reader to still see three pages. Next it drives a `book::BookWriter` through `begin` and `addPageFile`, opens a reader on the target before `commit`, and expects `commit` to return `db::Held` as well. At the end the file hash and the folder listing are unchanged. `writesBesideOpenConnections` is a separate scenario. It opens the catalog read-write with a live `Statement` partway through its rows, opens another book read-only, replaces an unrelated book, checks that the replacement kept its permissions and has a single page numbered 0, and confirms that the open handles still work.

The gap is that refusal is only ever checked in isolation, with a lone reader. In real use the catalog and several books are open at once, and the maker writes beside them. Nothing shows that a refusal leaves the other open files alone. Nothing shows that a successful replacement sitting next to a refused one leaves no stray files. So I want one scenario in which all of these happen together.

The plan is to fold the first test into the second and rename the second `writingBesideOpenFiles`. The book that is already open through `bookConn` becomes the held target. I record its hash up front, and `writeBook` on it must return `db::Held` straight away. No separate reader is needed, because the program's own open book plays that part. I make one page picture and reuse it for every write rather than generating a second one.

Then the existing replacement of `old.lhh` runs as before. I scope its verifying `db::Connection` inside a block so it is closed before the next step. Otherwise that connection would hold the file, and the mid-write case would be testing the wrong thing. After it closes, I record the hash of the freshly replaced book. I then repeat the `BookWriter` case against this same file: begin, add a page, open a reader, and expect `commit` to return `db::Held`. Using the just-replaced book has an extra benefit. It shows that a book the maker itself produced is protected in exactly the same way as an older one.

At the end, the test checks that `old.lhh` still has the hash it had after its replacement and that `reading.lhh` still has its original hash. The folder must list exactly `old.lhh` and `reading.lhh`, so neither the refused write nor the refused commit leaves temporary or backup files behind. The original tail stays in place: the catalog and book connections are still open, and the half-read statement still returns "a" and can step on. That is the point of the scenario, since nothing the maker does, whether it succeeds or is refused, should disturb open handles.

One edge case needs care. The scoped reader inside the `BookWriter` block must close before the hash is compared, which the block handles. The order also matters: the permissions check must run before the refused commit, because a refused commit should not change them either. Beyond the two slots being merged, no other test appears to depend on the old name, although that probably deserves a quick look. No production code should need to change for this, since only the coverage is being strengthened.